Several table-driven tests give the anonymous struct for their rows one field per line: the StreamBuffer release cases, the Prosody range rows and the shared-table constants. Next to the rows they describe, these declarations take more room than they are worth. They push the actual data further down the screen and make the tests slower to scan. I want each of these struct declarations written compactly, close to the rows they type. Field names, default values, the rows and what the tests check must all stay exactly as they are.

Today three tests each start with a local anonymous struct spread over several lines, one member per line. StreamBuffer.ReleasesTextBeforeTheLastMarkAsTheParserSeesIt declares name, pieces and released. Prosody.ValuesComeIntoTheReachableRange declares attributes with defaulted wpm, hz, db and clamped. Prosody.RangesAndNamesAreThoseOfTheSharedTable declares quantity, unit and three doubles. The data rows right after them are already compact, one or several cases to a line, so the vertical declarations stand out and take up space.

I will fold each declaration onto one line, or two where the defaulted members in the Prosody rows would run too long. The closing brace and the array name stay where they read naturally. That Prosody test already sits inside a clang-format off region, so the formatter will not re-expand it. For the other two, a formatter run might spread the members out again, so that is worth checking. The alternative is a named struct per test, but that adds names for no gain. These types exist only to shape one array, and the change should stay purely cosmetic.

Member order and default initializers must stay identical. The rows rely on aggregate initialization by position. In the range rows, for instance, {"rate='300wpm'", 300} depends on wpm coming second and the later members keeping their defaults of 100, 0 and false. No test logic changes, so the existing cases are the check. They should compile and pass unchanged, which confirms the layouts still line up with the rows.